The test that checks the band split stays stable at a 4 kHz sample rate sits in the hit-list suite, not with the other sample-rate tests. It also repeats its own finite-and-peak loop. It should live with the rate tests, use the shared audio checks, and still catch NaNs or silence.

Today the test prepares an engine at 4000 Hz with bandLow 2000 and bandHigh 5000 and turns revBand[0] off so the band split runs. That asks for crossovers at and above Nyquist. It then walks every sample, asserting each one is finite and tracking the peak. Next to it, a clamp test reads lastBandLow and lastBandHigh from the effect chain through EngineTestAccess. That ties the suite to private state. Since those accessors are going away, I'm dropping that test and relying on the behaviour check.

I'll put the stability test in EngineRates, using the enginetest burst, settings, lanes and render helpers, and the testaudio allFinite and peak checks instead of the hand loop. Inputs stay the same: 4000 samples in 64-sample blocks, side-chain multi on, peak above 0.01. The test must still fail on any non-finite sample and on output that collapses to near silence. One thing is lost: the per-sample index in the failure message, which I accept.